Several small faults in the offer comparison window need fixing. Clearing the divisor field does not clear the divisor itself, so the calculation still ranks by a value the user can no longer see, and saving keeps it. Pasting, cutting or deleting text in the memos or the amount fields does not mark the project as modified, so those edits can be lost without a prompt. The name column is sized to the grid's width at startup and never grows when the window is enlarged.

Today EditDiairExit returns early when the field is empty, so ProjectHeader.Divisor keeps whatever it held before. The user sees a blank field, but the ranking still uses the old divisor and a save writes it out. An empty field should mean no divisor, so I set Divisor to 0 before returning.

Modification tracking probably rests on key presses, so a paste, cut or delete that types no character never sets ProjectModified. Memo1, Memo2, Edit1 and EditDiair each need an OnChange handler, FieldChanged, wired in FormCreate next to the handler EditDate already has. The catch is that both exit handlers rewrite their field in the form's number layout through SetText, and that fires OnChange too. Merely leaving a field would then count as an edit. So these rewrites go through a helper, RewriteField, that raises a rewritingField_ flag around SetText, and FieldChanged ignores changes made while the flag is up. I use a flag and not a comparison of old and new text, because reformatting changes the text even though the user changed nothing.

StGridColumnSize uses gridWidth_, which FormCreate stores once. Reading StGrid->Width() at the time of the call lets the name column follow the window, and the stored member can go. The 50 minimum and the 28 margin stay the same.

Tests should pin down that an emptied divisor gives 0 and is saved as 0. A pasted or cut amount or memo text should set ProjectModified. Tabbing out of an unedited amount field, which reformats it, should leave ProjectModified unset. After the window is widened, the name column should be wider.